Several test files don't match the project's formatting style. Some lines are longer than the column limit, some trailing comments aren't aligned, and a few one-line struct definitions aren't expanded. The tests should look the way the formatter would leave them, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the button test, AButtonWithoutItsImageIsReportedAndDrawnWithItsLabel has an EXPECT_EQ on MissingImages() that compares against a QStringList of two paths. It runs past the column limit. Its trailing comments ("on the black default", "the frame", "the label...") also start at different columns. The same kind of drift shows up elsewhere: the dialog titles, the mount-table loop, the CLI usage comments, the SceneData size map, and the inline Case struct in the frame-match test. It looks like the code was edited by hand and never re-run through the formatter.

I'll format these files with the project's clang-format configuration rather than realign by eye, so the result is what a formatting check would expect. That means wrapping long calls after the first argument, aligning consecutive trailing comments, and expanding the one-line struct. Every change is whitespace or line breaks only. Assertions, pixel coordinates and expected values stay exactly the same. Nothing new needs to be tested; the existing tests passing unchanged, plus a clean formatter run, is enough.